Each palette and main-window test file keeps its own copy of the same helpers: one turns a control's name into its widget object name, and one records the focus order while tabbing. The control-box description is also tied to this layout header. Shared pieces should be defined once, so tests and layout cannot drift apart.

This header declares ControlBox (a name as a std::string_view, a design-size QRect and its Edges anchors) right before constants such as kOutputfield, kStrip and kTabPanel that use it. Meanwhile each test file converts such names with its own nameOf, which calls QString::fromLatin1 with an explicit size because a string_view need not be null-terminated. Each file also has its own focusName, which reports a focused QTabBar by its parent's object name. I want ControlBox to live in a shared header, probably next to Edges or PaletteKey. That lets a single name-conversion helper sit beside it, and lets the tests call one shared tab-walking helper instead of copying loops.

Because the constants here still use ControlBox, this header must include whatever header defines it, and I still need to check that nothing includes it in a way that would now create a cycle. The shared conversion must keep the explicit-length Latin-1 behaviour. The tab helper has to match the old loop exactly. It focuses the start widget with Qt::TabFocusReason and records that widget as the first entry. It then presses Tab until it has as many names as expected, mapping a focused tab bar to its parent's name and a missing focus to "(none)". The existing focusOrder and per-page focus tests should keep passing unchanged, which pins down that behaviour.